Two Wine-based test suites, the code-page-932 path splitter and the command-line reader, each repeat the same steps in their suite setup: write a scratch file of paths, run the helper under Wine, check the exit code, read back an output file. That plumbing should be written once and shared, so each suite only supplies its inputs and gets the helper's answers back.

Today PathSplittingInCodePage932::SetUpTestSuite makes a TScratchDir and joins every case's Path with newlines into one string. It writes that to "paths" and calls RunUnderWine on a WineCommand that is given the Windows paths of "paths" and "pieces", with JapaneseEnvironment(). It asserts a zero exit and then reads "pieces" back. CommandLineUnderWine::SetUpTestSuite does the same thing with CommandLineReaderPath, WineEnvironment() and a "read-back" file. Only the executable, the inputs, the environment and the output file's name differ between the two.

I want one shared helper, AnswersUnderWine. It takes the executable path, a vector of input strings and the environment. It returns std::optional<std::string>: the output on success, nullopt on failure. It should still run Wine once for the whole batch, because starting Wine is probably what makes these tests slow. Each suite then collects paths with emplace_back and asserts has_value() with a clear message ("the splitter failed", "the reader failed") before parsing. A test of the helper should pin down that the newline joining, and the argument order of input file then output file, stay exactly as before. The splitter test still needs to read the code page line first, and both tests still need to read the per-case results in the same order.